The link's frame handling reaches straight into the maintenance parameters window. It reads the values to write from that window's labels only when the LE's frame arrives, and it writes read-back values into the same labels. A write should send exactly the values it was requested with, and a read should hand its values to whoever listens. The link should not depend on that window.

Today postParameterRequest(leNumber, requete) sets NumLESel and Requete and binds the request to that LE. When the bound LE replies to a write, the handler takes the table from KorvaParameters' Label59 texts. A range check refuses to send a value such as 300. So what goes out depends on the form's state at frame time, not at request time. decodeParameterFrame also sets Label59[32+p] for every read. I will split the entry point into a read post and a write post. The write captures 31 u8 values in the binding as an optional, so the frame sends what the caller gave. A read fills ParamStamp(j) and then calls a new parametersRead hook with the 32 fields. Neither post touches NumLESel any more. Range validation probably belongs with the caller now, since the values are already bytes.

The awkward case is code that still sets Requete = 1 directly. It gets bound with no values, so it has nothing to send. byte 0 must read 0 rather than 1, the reply must carry its usual commands, and the request must clear without a transfer note. Tests should pin that case down. They should also check that the read hook fires once with LE index 3 and the right values, and that a posted write reaches only LE6 with its values. The link and rig tests that read or write the form need rewriting, and the form's own wiring to the hook still needs a look.